Search handles only the most direct query shapes. English words such as "eat" or "to eat" are found only by a low-ranked text scan, so 食べる does not lead, and "dog" can put ドッグファイト above 犬. Chinese queries such as 吃 or 图书馆 do not reach 食べる or 図書館. Romaji typed loosely (tyotto, ko-hi-, kōhī, shimbun) and half-width katakana miss. Stacked or colloquial endings like 食べちゃった do not lead back to the dictionary form. All of these should rank sensibly, and adding them must not push out any result that search returns today.

Today `search` normalizes the query and takes one of two routes. If `isRomajiQuery` accepts it, it looks it up in `roma` and `romaLoose`. Otherwise it looks it up in `form` and `reading`. It then runs the single-pass `deinflect` candidates at 108 − 4p, and text-scans the Chinese blobs at 56 and the full blobs at 42. English reaches results only through that 42 scan, which is why "eat" ranks so poorly, and a romaji prefix at 78 beats it easily. Chinese has only the substring scan, with no notion of a gloss that equals the query and no mapping of simplified characters to kanji. Romaji that is not already Hepburn never matches the keys, which are built with `toRomaji`.

For English I read the words from the raw query, not from `n`, because `normalizeQuery` strips white space. Non-ASCII, or punctuation outside a small set, means the query is not English. A leading "to" is dropped when at least one word follows. The index has to gain a table of gloss words and a blob of lower-cased, parenthesis-free gloss keys, tab-separated per entry. The search side intersects the word postings, then checks the candidates for an exact gloss (first gloss or later), the phrase as whole words, or, failing both, every word present. Whether English matched sets `romajiPrefixDemotion`, which pushes romaji prefixes down, so 犬 beats ドッグファイト while prefixes still stay above the text scan. For romaji, I also convert through `romajiToHiragana` and `toRomaji` and look up the Hepburn key when it differs from the typed one. That key has to pass even when `isRomajiQuery` rejects forms like ko-hi-. `offer` moves to a double base, because the tiers and the demotion are doubles. The tier values belong in one `SCORE_TIERS` block in the header with their rationale, so they are not scattered through the function.

I only treat a query as Chinese when it has an ideograph, no kana (0x3041–0x30FF), and no exact Japanese form or reading. Otherwise a real kanji word like 勉強 would get Chinese treatment. Gloss equality walks the space-separated Chinese glosses with a scan that jumps to the next entry after each hit. Mapped spellings expand every character through a kanji variants table, drop the query itself, and are capped at 64 so that long queries with many variants do not blow up.

Chained deinflection (`deinflectAll`, with `firstChained` and a step count per candidate) is the risky part. Scoring chained candidates like the others would let a late, speculative candidate lift an entry above today's hits, or fill the 150 slots with noise. So once any chained candidates exist, I freeze the accumulator. Every entry the fixed steps would return keeps its score, and later matches can only add new entries. When frozen and over the limit, `ranked` keeps all frozen hits plus any new ones that fall within the first `RESULT_LIMIT` positions. That means the list can run past the limit, and the header comment has to say so. I considered simply dropping chained hits past the limit, but then する for しました could vanish.

The chained base is the smaller of the step-based score (96, minus 4 per extra step) and what a single-pass candidate at that place would get. The place-based score is held up to a floor of 90, so late candidates still clear prefix matches. Readings sit 2 below forms. Only exact key matches count here, not prefixes. `normalizeQuery` also gains `foldHalfWidthKana`.

Tests should pin these down: "eat" and "to eat" put 食べる at or near the top, and "dog" ranks 犬 above ドッグファイト. 吃 gives 食べる before 吃驚, and 图书馆 finds 図書館. tyotto finds ちょっと, and half-width katakana matches. 食べちゃった finds 食べる and ranks it above 食べちゃ-style two-step matches. For a query with chained candidates, every hit from the fixed steps is still present with the same score, and any excess over 150 consists only of chained hits.